Loading a folder currently adds each batch of scanned rows to the track list as it arrives. The list grows and re-sorts piece by piece throughout the load. Instead, a load should leave the list untouched until it ends. Then every delivered row, including those before a Cancel, should appear in one change, ordered exactly as adding the rows one by one would order them.

Today LoadRows calls list.AddRows on every batch it takes from the worker. Each call puts the new rows into the list as a separate change. Over a large load that is many insertions, each merged into File order or, when another order stands, placed after the existing rows. The visible list also keeps changing while the progress view is up. I want the sorting work to happen per batch while the walk runs, but the list itself (row count, accessors) to change only once. So inside the loop I stage each batch with StageRows. After worker.Wait() returns, I call PlaceStagedRows. Placing only after Wait means no wake can reach the view during placement. It also means a cancelled load still places the rows it already received.

TrackList needs the staging store and the two entry points. AddRows should probably share the same slot-making and placement path, so that staged placement matches AddRows exactly. DeleteAllItems must drop staged rows too. A test should stage batches of random sizes, including empty ones, on top of rows already in the list. It should check that the row count stays unchanged until placement. After placement, the order should equal single AddRow calls, with rows of equal File text, whether in one batch or across batches, kept in arrival order after the existing rows.